In the add-chapter window, the design button for the display file only empties the display field. The user is then told that a Display file must be selected, so a chapter cannot be given a new display from this window. The button should open the display designer. When the designer is saved under a name, that file (for example "Night.QVD" when "Night" is typed) should go into the field and be stored with the chapter on OK. When the designer is cancelled, the field should stay as it was.

Separately, it should be pinned down that the chapter order window can move a chapter to the end of the list.

Today the test for the add-chapter window's design button expects that clicking `Button1` leaves `DisplayEdit` empty. It also expects that OK then reports "A Display file must be selected." and that View reports "No Display file has been entered." The button therefore works as a clear rather than a way to design a display. A user who adds a chapter and wants a fresh display gets an empty field and an error. The existing test locks that in, so I am replacing it with one that describes the wanted behaviour.

The wanted flow is that `Button1` runs `TChapDesignForm` modally. Pressing the designer's OK leads to a `TInputBox` asking for a name. Typing "Night" and pressing Return should put "Night.QVD" in `DisplayEdit`, so the extension is added when the user leaves it off. If the designer is dismissed with Escape, the field must keep "Night.QVD" and must not be cleared again. Clicking the form's OK should then save the chapter. Reading it back with `ReadChapter(book.state, 0)` should give `DisplayFile` equal to "Night.QVD". This proves the value reaches the stored record and not just the edit field.

The designer probably needs the chapter preview machinery. So the test installs a `PreviewChapterWindows` through a `ScopedService<ChapterWindowsSlot, ChapterWindows>` for its lifetime. This mirrors how other tests supply services, and it keeps the designer from looking for a real main window. I drive both modal windows through `platform.modal.expect`, in the order they appear. I use the shared `click` helper, which is why the test file needs clicks.h and the input box and designer headers. An alternative would be to call into the designer directly and skip the input box. That would not test the naming step, which is where the ".QVD" suffix matters, so I go through the real dialogs.

The edge cases are:
- the cancelled designer, which must leave the earlier value untouched rather than blanking it;
- a name typed without an extension;
- the full round trip through OK to the stored record.

The save-name behaviour elsewhere, such as asking before replacing an existing display file, is covered by the designer's own tests. I do not repeat it here.

In the chapter order test I add a second scenario once the form is shown and exposed. It selects the first chapter in `ListBox1` and confirms with `OK1Btn`, then chooses `MovetoRbtn`. The second list should hold five lines: the four chapters plus "(the end of the list)". Choosing that line and pressing `OK2Btn` should show it in `Edit2`. `SortBitBtn` should then give Arctic, Baltic, Red Sea, North Sea. This pins down that the last line is a real target and that the first chapter moves after all the others, not before the last one.

The test should therefore fix these points:
- the exact text of the end line;
- the count of five;
- the final order written to the book;
- for the display, the field text after a save and after a cancel;
- the stored `DisplayFile`.

I also need to check that nothing else still relies on the design button clearing the field.